On MinGW builds, the compiler checks calls to the `Notice` logging function against Microsoft's printf rules. It warns on `%zu` and `%lld`, yet the runtime there formats them as C99 does. The format checks should match what the runtime actually accepts, without giving them up.

`Notice` is declared with `[[gnu::format(printf, 2, 3)]]`. Under a MinGW target, GCC takes the `printf` archetype to mean the Microsoft flavour. So a correct `%zu` or `%lld` in a notice is flagged, or the code has to avoid those specifiers. The runtime that really formats the text follows C99 here. The fix is to name `gnu_printf` on MinGW and keep `printf` everywhere else. A small macro keeps the declaration single and readable. I could rewrite the call sites with casts or `PRIu64`-style macros, but that spreads a platform quirk across every caller. Dropping the attribute would lose the checks entirely.

Still to check: whether the definition of `Notice` repeats the attribute, because it should then use the same macro. Clang targeting MinGW probably accepts `gnu_printf`, but that needs confirming. A MinGW build with `-Wformat` should compile a `%zu` notice without warnings and still warn on a real mismatch, such as `%d` with a `const char*`.